Several sources in the Connect client code and its tests drift from the project's formatter style. Examples are a misaligned parameter continuation in ServerStreamReader::feed and long error-construction calls wrapped inconsistently. The goal is to bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay identical.

In ServerStreamReader::feed, the second parameter, Sink&& sink, is indented one column past the opening parenthesis instead of aligning with it. The ResourceExhausted error built when the buffered bytes plus the incoming frame exceed buffer_limit() is also wrapped differently from how the formatter would break it. Sibling files have the same kind of drift: over-long lines in read_body_limited, read_end_stream, append_message and others, plus test initializers packed several designators per line. This looks like a mechanical pass with the project's formatter rather than hand edits, so the output matches whatever the format check expects.

Nothing semantic should move. The limit comparison, the error code, the message text, and the erase/reset of start_ all stay exactly as they are. Only whitespace and line breaks change. The two new includes in the test file, atomic and thread, probably belong to test changes elsewhere and need a separate look. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the confirmation.